Strokes can only pixelate today. Users need a solid black fill as well, drawn with the brush or as a dragged rectangle. Replaying the history must then reproduce those fills byte for byte, just as it already does for mosaic strokes, so that undo and redo stay exact.

ReplayHistory treats a kind 2 entry as a stroke only when its effect is Pixelate. In that case it reruns BlendMosaicStroke, which gives back exactly the bytes the live stroke produced. Every other kind 2 entry goes through ReplayBlend on a processed cut-out. Once fill strokes exist and record SolidFill in the history, they would fall into that generic path. ReplayBlend's result probably differs from the live MaskedBlend with black. It is safer to route fills through the live computation too.

I widen IsStrokeEntry to accept SolidFill and pick the effect from the entry's ParamEffect. The call goes through a dispatcher, BlendStroke, rather than a second branch, so live and replay share one entry point. The header comment for ReplayHistory has to name SolidFill and BlendStroke. IsStrokeEntry still requires FilterIdByName(e.Name) == 0, and I need to check that kSolidFillEffectName yields 0. A test should replay a mix of brush and rectangle fills alongside mosaics and compare the result to the live bitmap byte for byte.